The master form's tool bar still lacks two buttons that derived forms rely on: the query-by-example button and the notes/alerts button. They should sit between the navigator and the print buttons, with F7 and F8 menu shortcuts. Conditions typed into the query must narrow the selected company's rows, never widen past them. Changing company should drop the previous company's criteria.

Right now the header only carries a TODO where DBQbe1 (TVSDBQbe) and NotasTavrel (TVNotas) should be declared, and buildToolBar has the matching TODO after VNvgdrFrm. openForCompany saves the derived form's command text in d->baseText, appends "COD_EMPR = n" through SqlCondition::append, closes the dataset and reopens it. baseCommandText returns d->baseText. I'll declare both members as public pointers so derived forms like FrmPrueba can configure them in FormCreate: SetDataset, setSQLUpperCase, and the notes form, title and field. I'll build them in the bottom tool-bar row and add menu actions for F7 and F8 that just click the buttons.

The hard part is the company filter. If the query-by-example rewrites the SQL from its own base, appending the company to the command text would be lost or doubled. So when DBQbe1 owns the dataset, I make the company restriction its base condition and reinitialize it, which also forgets old criteria. Otherwise I keep the text-append path. The remote server and ApplyAfterChange have to be set up before that branch. baseCommandText should report the QBE's base SQL when it is bound. The tests need a row for each path with its expected opened text. One test types " WHERE COD_CONT = 10" and checks that only company 1's three rows remain, then that the condition is empty after switching. The overlap check has to include both new widgets.